`sirelo-sitecheck validate` passes a definitions file even when its `[feed]` table is wrong. The definitions parser now skips that table, so nothing reports a bad feed version or program requirement. Validating a file should surface those problems too, so that a broken feed header is caught before the file is published.

Today RunValidate calls LoadDefinitionsFile on the path and prints every entry in loaded.problems. ApplyRoot accepts a top-level `feed` key and deliberately ignores it, leaving the header to its own reader, ReadFeedHeader. As a result, validate never looks at the header at all. The fix is to run ReadFeedHeader over the file's text inside validate and print its problems alongside the definition problems. I have to drop the const on `loaded` so its problem list can be replaced.

I only read the header when the definitions themselves produced no problems. A file that is missing, unreadable, too large or malformed TOML would otherwise be reported twice or give confusing header errors. This matches a comment I'll add: the table is only examined once the rest is clean. I read the text again with ReadWholeFile, from config/profile_file.h, and skip the header check if that read fails. Tests should cover three cases. A clean file with a bad `[feed]` shows the header problem. A file with both definition and header errors shows only the definition errors. A file with no `[feed]` table is presumably still clean, but I need to confirm that ReadFeedHeader treats an absent table that way.